When a remote connection drops mid-command, the run quietly stops. The loss is only recorded as failure text, and no error box tells the user why. The user should see a "Connection lost" message explaining that undone work stays as it was. The run should count as failed once, not once per lost connection.

Today NoteLostConnections sets OperationCancelled, then for each lost connection it bumps FailureCount and appends the reason to FailureTexts. That has two problems. Nothing is shown to the user, so a dropped agent just ends the command without explanation. And the count grows per connection even when the item that was at work already failed and counted itself. It should instead mark the run failed exactly once, and only when nothing else did. So I'll record FailureCount in BeginCommand as m_failuresAtStart, and increment only if the count hasn't moved since. That covers the case where the connection drops between items, with no item at work, which still must end as a failure.

For the message, I'll show an ErrorBox captioned "Connection lost" per reason, with the reason plus a note that what the command had not done yet stays as it was. I'll skip it in direct mode when ShowScr is off, following how other errors are probably suppressed there. The header needs the new member. The dropped-connection test should enable ShowScr and check that the last message's caption is "Connection lost", with FailureCount at least 1.